Several source files no longer match the project's formatter settings. The test file has a brace-initialised table of glyph cases whose rows go past the column limit, and a one-line lambda that holds several statements. Other files have colour tables, a constructor initialiser list and a long boolean return that are laid out by hand, not in the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the test file the `cases` array in GlyphRenderer's CellShowsItsGlyphInInkOnPaper packs entries into rows wider than the formatter's column limit. In TextPrinting's TextLandsWhereItBelongs, one case lambda calls `g.go_to(3, 31)` and then `print_string(g, "  ")` on a single line, followed by a trailing comment. The formatter will not leave a multi-statement lambda body on one line, so running it rewrites these spots and any later real edit picks up that noise. The other files have the same kind of drift: padded colour table columns, a `ScrollText` initialiser list split by hand, and a `menu_panel_shown` return line that is too long.

I want the formatter's own output here, not hand alignment, because anything I lay out by hand drifts again the next time someone formats. For the glyph table that means two entries per row, aligned in columns. For the lambda it means each statement on its own line, with the expected values `0, 4 * s, s` and the "wraps to the next line" comment moved after the closing brace. Values and order must stay exactly the same, including the title-set inks `16 + BLUE` and `16 + BRIGHT_GREEN` and the negative code -7 that maps to '?'. The colour tables in the other file keep their sixteen entries in the same order. The comment there says the table is spelled out so it does not depend on static initialisation order across files, so that layout must stay literal values and not be built from the constants.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a second run of the formatter should leave these files as they are.